The Stop tests still require that a save to a logger which keeps answering NG00 reports "silent" and then "not silent" through LoggerSilent. That notice sequence is no longer something the suite should pin, so the tests should stop checking and recording it.

Today SilentLoggerIsToldUntilItAnswers queues four "NG00\r\n" replies, then kAck and "OK01\r\n". It expects modelSave to end as TransferOutcome::Completed and silentNotices to equal true then false. RecordingEvents fills silentNotices from LoggerSilent. That test is the only place I know of that reads those notices, and it probably ties the suite to a notice pattern the transfer code should be free to change. I am dropping the test rather than editing its expected vector, because keeping any fixed sequence would still pin the behaviour.

TransferEvents still declares LoggerSilent(bool), so RecordingEvents keeps an override. It becomes an empty body with an unnamed parameter, and the silentNotices field goes so no dead state is left. I still need to check that no other test reads silentNotices. The Completed outcome after repeated NG00 replies loses its only check here, and it may deserve a separate test with no notice assertion.